Editing the node graph is unsafe today. When a mixer is deleted, mixers built on it keep pointing at it. When an effector is deleted, mixer lists still name it. A mixer's base is fixed at construction. Its lists can be changed from outside without the mixer being marked changed, and nothing stops a list from naming an effector of another graph, or a null one. I want mixers to be editable: rebase a mixer, remove or replace list elements, and delete nodes without leaving dangling links. Bad edits such as cycles, foreign-graph links or out-of-range indices should be refused and leave the mixer unchanged.

Right now QVMixer exposes `BaseMixer` as a public const pointer. It is chosen in the constructor from `qv::ConstructionGraph().Mixers.back()`. `SourceList` and `TransparenceList` are public vectors of `unique_ptr<QVSourceElement>`. The destructor only erases the mixer from `OwnerGraph->Mixers`. Any mixer whose base was the deleted one keeps a dangling pointer. The effector destructor similarly only unregisters itself, so a mixer list can keep naming a freed effector. Anyone can push into the lists without `MarkChanged`, so a render pass may never notice an edit. Because null effectors are allowed, `SourceStamp`, `Update`, `Reset`, `PictureSize`, `PassThrough` and `ListExpression` each carry their own null check on an element's effector.

My plan is to make the base and both lists private. Read access goes through `BaseMixer()`, `SourceList()` and `TransparenceList()`. Every mutation goes through a member that validates first and then calls `MarkChanged`. I'm choosing this over keeping public fields and asking callers to mark changes, because the invariant that every element names a live effector of this graph can only hold if the mixer owns all writes. The lists become plain vectors of `QVSourceElement` under a `QVSourceList` alias. The elements are two small fields, so heap-allocating each one buys nothing, and value elements make whole-list replacement simple.

Validation works as follows. `CheckElements` refuses any element whose effector is null or whose `OwnerGraph` differs, throwing `std::invalid_argument`. It runs before anything is touched, so a bad `SetSourceList` leaves the old list intact. `SetBaseMixer` walks the candidate's base chain and throws if it reaches `this`, which also covers setting a mixer as its own base. It also rejects a base from another graph. Index removal uses a checked index that throws `std::out_of_range`. With nulls excluded, the null guards in the stamp, update, reset and pixel code can go. The constructor should read the registry through `OwnerGraph`, which is probably already set from the construction graph by the base class; I need to confirm that.

Deletion is handled from the other side. The mixer destructor, after unregistering, hands its own base to every mixer built on it. That keeps the chain a single chain in registry order, which is what project text assumes since it stores no base. The effector destructor calls a new `RemoveEffector` on every mixer. That call drops all elements naming the effector and marks the mixer changed only if something was removed, so unrelated mixers stay Unvisited. `SetGenerator` on effectors gets the matching same-graph check.

There is a related staleness issue under `MaskSW`. In that mode the sources aren't updated, yet with no base `PassThrough` takes its size from the first source's `RGBField`, which may still hold an older pass's picture. I'll use the size that effector last computed via `ComputedSize`. `SourceStamp` should include its `ComputedSizeStamp` in that case so a size change still reaches the mixer. Both need to exist on QVEffector. `QVThreadMixer::ComputePixel` and the test code have to switch to the accessors.

Tests should pin down several behaviours. Deleting an effector removes every element naming it and marks only the affected mixer Changed. Deleting mixers from the middle and then the root re-links the chain down to null. Each list edit leaves the mixer Changed after a settled pass. Foreign-graph effectors, null effectors, cycles, self-bases and out-of-range indices throw the right exception type and leave lists, generator and base as they were.